The subfile list downloader and the file list downloader announce an arrived list by posting to the global PatchUpdater instance. That ties them to a process-wide singleton and makes the posted messages hard to observe in tests. The caller should choose where the arrival message (6037 or 6028) goes, and a downloader that only loads or parses lists from disk should post nothing.

Right now SubFileListDownloader::download calls fetchList. On success it asks PatchUpdater::instance() for the updater and, if there is one, posts kMsgSubFileList before parsing. FileListDownloader does the same with kMsgFileList. Both pull in PatchUpdater.h only to reach that singleton, so the list code depends on the updater. A test can only see the posts by standing up a real PatchUpdater. I'll pass a MessageTarget* into the constructor instead, store it in target_, and post through it when it isn't null. I'd rather inject the target than add a settable global, because the caller already knows who should hear about it. The parameter defaults to nullptr so disk-only users compile unchanged, and the constructor is explicit so no pointer converts implicitly.

The target has to outlive the downloader, and the header comment should say so. A forward declaration of MessageTarget keeps the headers light, while the source files include engine/Kernel/MessageTarget.h. The PatchUpdater.h and Messages.h includes come out of these sources, so I still need to check that kMsgSubFileList and kMsgFileList stay visible through some other include. PatchUpdater's construction sites will probably need to pass itself. The ListDownload tests should build both downloaders with &window. After a download that fetches and parses successfully, they should see exactly one kMsgFileList or kMsgSubFileList.